The tiled rotation of rows against a pivot only handles full tiles of exactly one register width, and it finishes leftover rows and columns with a scalar per-row loop. Partial tiles, meaning fewer rows or a column tail, and rows whose start column is staggered should stay vectorised on every instruction set.

Right now the tiled rotation in rotate_tile_against_pivot assumes all V::width rows are present. It loads full columns with load_columns and uses rotate_row_against_pivot to walk any column tail one row and one element at a time. To let the tile take only `used` rows, and to let each row start at begin + r * stagger, each lane set needs the same small toolkit. That is a mask for the first n lanes, a select that blends a column in only for the lanes that take it, and a masked load and store of the first n floats.

On AVX-512 these map directly to __mmask16, _mm512_mask_blend_ps and the maskz load and mask store. Those never touch memory past n, which matters at row ends. first_lanes builds (1u << n) - 1u, which also gives all sixteen lanes at n = 16; a full column count goes through plain load and store instead. Note that blend takes (m, b, a), so select(m, a, b) yields a where m is set. A test should check that select picks correctly, that load_first zeroes the upper lanes, and that store_first leaves memory past n untouched.